The archive fuzz harness creates a scratch directory in the system temp folder for each process and never deletes it. Every run leaves a veyra-archive-fuzz-* directory behind, holding the victim file and whatever was unpacked. The directory should be removed when the process exits.

Right now scratch() keeps a function-local static fs::path, built by a lambda. The lambda calls mkdtemp on a pattern under temp_directory_path, writes the victim file, and returns the path. That path object has a trivial lifetime as far as the disk is concerned, so nothing ever deletes the directory. Long fuzzing sessions and repeated runs pile these directories up under the temp directory. The cause is that nothing owns the directory's cleanup.

I'll wrap the directory in a small class that does the same setup in its constructor and calls fs::remove_all in its destructor. It uses the error_code overload, because a throw during static destruction would terminate the process. I'll delete copying so that a copy can't remove the directory twice. scratch() keeps its signature and keeps a function-local static instance, so it is still created lazily on first use and destroyed at normal exit. A crash or abort still leaves the directory behind, and that is acceptable. A check worth making is that the temp directory is empty of veyra-archive-fuzz-* entries after a clean run.